The reference windows, the ordnance descriptions and the readme viewer, each build their window icon from the same hard-coded resource path. That literal is duplicated across forms and can drift. The icon should come from one shared source, so every reference window looks the same and changes happen in one place.

Right now frmOrdnance's constructor sets its icon by building a QIcon straight from the literal ":/icons/reference.png". frmShowHelp does the same with the same literal. Each form includes QIcon only for that purpose. If the resource is renamed or the icon changes, every form has to be found and edited, and missing one leaves the windows inconsistent.

I'll put a shared referenceWindowIcon() helper behind windows/referencewindow.h and have both forms call it. Then the QIcon include in each form can go, since that call was the only use there, though I should confirm nothing else in either file needs it. The title, object name, font and sizing stay as they are. I should also check whether any other reference-style forms use the same path and switch them too. A test should pin down that both windows end up with a non-null icon that matches the shared helper's icon.